If a start-up step fails, SvcCtl::DoStartup can still report success. Later steps, such as the plug-in notifications, clear the pending error before start-up ends. The start-up result, and the final "complete, Err=" log line, should report the first failure for the whole run. A following start should begin clean, so a failure from an earlier run does not carry over.

Today DoStartup clears platform::Err and then runs each step through platform::Step. At the end it returns !platform::Err::IsSet(). That only reflects whatever error is pending when the last step finishes. Any step that traps and clears errors can erase an earlier failure. In the failing-branding case, the plug-in start steps after it clear the error, so DoStartup answers true even though branding initialisation failed. The existing test admits this: it only checks that the answer agrees with the last log line and with platform::Err::IsSet(), whatever those show.

I want to keep a record of the first start failure that later steps cannot clear. So DoStartup resets that record with ClearStartError, runs each step through StartStep, and returns !StartFailed(). I would rather not stop clearing errors in the plug-in steps, because they clear on purpose. StartStep and the record probably live elsewhere in the service code. RunPluginStartSteps and the code that writes the "invoking Application.Startup" and "complete" lines need a look so they report the recorded failure too. Tests should check three things: a missing branding.xml makes DoStartup return false and the final line read "complete, Err=branding.xml is missing"; a clean start logs an empty Err; and a new start after a failed one reports success.